The saver sources and tests don't all follow one C++ layout. Some use aligned parameter wraps, others put braces on one line. Some use single-line `if` bodies or unspaced brace initializers, and trailing comments are padded unevenly. Bring the code into one consistent formatting style so diffs stay about behavior, not whitespace.

The SettingsPane test file has two spots that break the style. The override of `declareRunning` in the fake workspace wraps its parameters under the opening parenthesis. The final `EXPECT_EQ` on the journal runs past the line limit, and its brace list has no inner spaces. The other saver files have the same habits: aligned parameter wraps, one-line function bodies, `if (x) return;` on one line, `{a, b}` without inner spaces, and extra spaces before trailing comments. The settled style looks like clang-format. It breaks after the opening parenthesis and indents the continuation, puts spaces inside braced lists, and always puts the body of an `if` on its own line.

This is formatting only. No token changes meaning, so the journal order the test expects stays the same: "destroy sheet", "stop #0", "destroy #0", "destroy principal", "undeclare". I'll reflow by hand to match the other files rather than try to invent new rules, and keep each call unchanged apart from its line breaks and spacing. No new test is needed. The existing SettingsPane and ModuleLoader tests should still pass, which is what shows nothing moved.